Several of the playback, export and open-file benchmarks give numbers that mislead. The frame-step timing mixes two costs: the first showing of each frame, which also measures the part of the image the frame covers, and the later rounds, which reuse that measurement. The libpng decode baseline reads from memory into a reused buffer, so it is not a fair reference for our own file loading, and "Open as" cannot be split into load cost and document cost. Export timings should match the real export path and show how the sequence export scales with thread count.

Today BM_PlaybackFrameStep starts the clock and then times each step from the very first frame. Each timed step advances the fake clock by one frame and calls playbackStep. Playback now measures the rectangle that a frame's image covers the first time that frame is shown, and reuses it on later rounds. So the first 12 iterations of the loop do more work than the rest, and the average depends on how many iterations the benchmark framework picks. The step figure is meant to sit next to BM_FullRecomposition, with the goal step <= full. For that it should describe the steady state.

I run one untimed round of the 12 frames before the loop, so every timed step reuses a covered rectangle that is already measured. I do not want to lose the first-round cost, though, because that is where the covered-rectangle scan runs, and that scan is being made faster with a block-wise alpha OR. A separate first-round benchmark therefore restarts playback on each iteration with timing paused: it sets playback to 0, steps, sets it back to 1, and steps again, since a new start forgets the covered rectangles. It then times the full 12 frames. I pause timing around clearCalls in both loops so the bookkeeping of the fake UI stays out of the numbers.

For the decode comparison, the current BM_LibpngDecode reads the whole file into memory once, outside the loop, feeds libpng through a custom memory reader, and reuses one pixel vector. Our loader has to read the file and hand back a new picture every time. The baseline therefore leaves out file I/O and allocation that we cannot avoid, and the 1.1 x goal is harder to meet than it should be. I switch it to fopen and png_init_io, and allocate the RGBA buffer inside each iteration. That also lets the Reader struct and the readBytes callback go. On the other side, BM_OpenAs includes creating the new document and the redraw. So I add a benchmark that calls loadImageFile on the same file alone. Then the time can be split between decoding and document setup.

For the strip export I call writeStripPng instead of composing the strip and then calling savePngFile. The export path probably writes the strip that way now, so the benchmark should time what users actually run. I keep the SkipWithError handling on the error string. The sequence export currently uses a fixed 2 threads. I pass the thread count from state.range(0) and register it with arguments 2 and 4, so the scaling beyond two threads shows up. The header comment still says the exports use two threads. I should check whether that sentence needs to change along with the new documentation of the first-round and load benchmarks.

Edge cases: the warm-up round must cover exactly the 12 frames of the scene's layers, or some frames would still be measured inside the timed loop. After the steady-state loop, playback is switched off again, the same as before. The first-round benchmark switches playback off again after its loop, the same as the steady-state one, so the benchmarks that run after it, such as the full recomposition, do not start with playback running.

Benchmarks do not test correctness. The block-wise covered-rectangle scan should still be checked against a plain per-pixel scan, especially for widths that are not a multiple of 64 and for rows whose only alpha is in the last partial block. Probably that belongs in the existing playback tests.